Three source files in the prepare tool each carry their own private copy of the x/y/z axis-name table and of `figure()`, the helper that prints a number with six significant digits for messages and the report. The copies happen to agree today, but nothing keeps them in step, so a fix in one could leave refusals, notes and the report printing numbers differently. I want one shared definition that all three use, with every message reading exactly as it does now. The same files should also be brought in line with the project's source formatting while they are being touched.

Today the planner, the export scanner and the report builder each have an anonymous-namespace `axis_names` array of "x", "y", "z" and an identical `figure(double)`. That function writes the value with `snprintf` and "%.6g" into a 32-byte buffer. Every refusal and note built in `choose_part`, `choose_symmetry` and `draft_control`, the scanner's mesh refusals and `percent`, and both report forms go through these copies. The duplication is the problem. It costs nothing now, but the report and the refusals are meant to say the same things in the same figures, and three copies invite drift.

I'll declare both in the shared prepare header next to `Refusal`. `axis_names` becomes `inline constexpr const char* axis_names[3]`, so one definition lives in the header without breaking the one-definition rule. `figure` gets only a declaration there, with a comment giving its six-significant-digit form ("0.0254", "1e-06"). Its single body goes into one source file, probably the one that already holds shared helpers like `field_letter` and `quoted_token`, but I still need to check where that is. That file must include `<cstdio>` for `snprintf`. I considered making `figure` inline in the header too. Keeping the body out of the header avoids pulling `<cstdio>` into every includer, and a call in a message path is not hot.

All three local copies have to go together. The shared names sit in `korvane::prepare` and the old ones sit in that namespace's anonymous namespace. If any file kept its own copy, an unqualified call to `figure` or use of `axis_names` there would be ambiguous. The report file still uses `std::snprintf` nowhere else once `figure` leaves, so its `<cstdio>` include may become unneeded. I'll leave it for now rather than guess.

The rest is formatting, which I'll apply by running the project's formatter over these files. Long concatenations get reflowed to the column limit, the nested conditional for `found` goes onto one line, and the `region_name` case labels get their `return` on the next line. The trailing comments in `ColumnLayout` and `MeshWalk` get realigned, and the `columns` initializer in `write_table` gets column-aligned. The `RecordSplitter::number` refusal is reflowed too. None of this should change a single character of any message. So as I reflow I'll check that each concatenation keeps its pieces and spaces in the same order. The places most at risk are the symmetry "figures" string, the "--symmetry names code" refusal and the note about the output's node limit.

As an edge case, `figure` is also used for values like `m.deviation * 100` and `fraction * 100.0`, which can be zero or tiny. "%.6g" already gives "0" or exponent form there, and moving the function does not change that. The buffer size stays 32, which is ample for "%.6g" of any double.

A test should pin down `figure` directly for a handful of values: an ordinary decimal like 0.0254, a small value that goes to exponent form like 1e-06, zero, a negative and a large magnitude. It should also compare a few whole messages and report lines byte for byte against their current text. That way both the move and the reformatting are shown to leave the output untouched. A build that links all three files into one binary confirms there is exactly one `figure` and no ambiguity.